In an open MDI window, pressing Alt plus a letter activates the main menu instead of the window's own button. In a register, Alt+S asks whether to quit the program instead of closing the register. The window in front should get its letters first, and the menu bar should keep only the letters that window leaves free.

Right now the main window builds its actions, menus and toolbar in the constructor and does nothing more. The menu bar's mnemonics take Alt+letter no matter which MDI child is in front. So "&Sair" in a register loses to the main menu's S entry, and the user gets the exit confirmation instead. I don't want to rename mnemonics in every form; that breaks easily and still collides. Instead I'll call one shared helper in the accelerators header, passing menuBar() and m_mdi, so each form's own mnemonics are consulted first. I'll call it after CriaMenus and CriaBarraFerramentas so the menu exists when it runs.

The edge cases need care. A register in browse mode leaves focus on the frame, not a field, and it still counts as the window in front. After a menu opened over a register is closed with Esc, focus is left on the menu bar, and the register should still win. Hidden buttons like "&Consultar Títulos" must not claim their letter. Two buttons sharing "&I" should cycle focus rather than press either one. With no child open, the menu gets every letter. Tests should pin all of these down.